The message table forgets what the user is doing whenever it is refilled. A new message arriving, a send, a delivery report, a device change, activity in another box, or a language change all reload the visible box. Each reload clears the selection, the current row and the scroll position, even when the user's box shows the same messages as before or only gains new ones at the top. This makes reading or acting on a long box frustrating. The table should keep the user's place and selection when its messages have not really changed.

Today `reloadTable` builds the context, hands it to the model, and then calls `setRows(currentBoxList())`. That is a full model reset. Afterwards, if anything was selected, it runs `selectionDidChange({})`, clears `selectedRows_` and refreshes the counters. This is correct when the user switches box or searches. But `reloadTable` is also the common path for changes that have nothing to do with the rows on screen, so every one of them throws away the selection and scroll position.

I first need to know whether the table is still showing the same thing it was filled with. I'll record the position, box and search words at fill time, compare them on the next reload, and reset only on a mismatch. The intentional resets must clear that record explicitly. Choosing a box in `msgBoxSelect` should start at the top with nothing selected, and so should a new search and a column sort; sorting then reselects the same records in their new places. `searchWaitsForIndex_` has to be cleared before `currentBoxList()` runs, because a search that is still waiting for its index should always be filled anew.

Second, even when the box matches, the list has to be the same messages. New messages arrive newest first, so the one change I can absorb is records added in front. `addedInFrontOf` will return how many rows were added, or -1 for anything else. If the lists are the same shared data, the answer is 0. If the list shrank, or there was nothing before and now there is something, the answer is -1. Otherwise it compares number, text and date between each shown row and the row `added` places further down. Comparing every row of a box with a hundred thousand messages on every unrelated change would block the window. So above 4096 rows I sample about 64 rows spread over the list, always check the last row, and check the chosen rows too, thinned to about 64, because those are what the user must keep. A diff that detects deletions in the middle would be more general, but it costs more, and deletions are rare enough to justify a reset.

One case needs care. While a large selection is still being read (`readsPending()`), the reads are tied to row places. Shifting the rows under them would be wrong, so when rows were added I fall back to a reset. When nothing was added, keeping the view is harmless.

On the keeping path, the model needs a replacement that is not a reset. I'll pass the keep flag into `setContext` and use `replaceRowsKeepingView(rows, added)`; the model side still needs checking that it inserts the front rows so the view shifts its own selection and scroll. The controller then shifts `selectedRows_` by `added` and drops anything past the end. It sets `currentSMSRecord_` from the first remaining selected row and refreshes the counters. The loading indicator is still set before this early return, so it behaves as before.

A test should cover the static `addedInFrontOf` directly:
- shared lists return 0
- two empty lists return 0, while empty-to-nonempty returns -1
- a pure prepend returns the count
- a shorter list returns -1
- a changed text in a chosen row returns -1
- a long list with a change at the last row returns -1

Reloading the same box after a prepend should keep the selection moved down by the added count. Switching box, searching or sorting should still reset.